Several plug-in dialogs each repeat the same boilerplate: they size the window, load a localized title, build their items, and handle OK and Cancel by hand. The Dot Cut dialog is one of them. These copies have already drifted apart. Dot Cut clears its title buffer before the lookup and Auto Group Space does not. The same rules are written slightly differently in each dialog. I want the Dot Cut dialog brought onto the shared dialog setup and OK/Cancel handling that the other dialogs are moving to. Its behaviour must stay the same: the same size, title and items, the same values saved on OK, nothing saved on Cancel, and the same results returned.

Today DotCutDialogInitProc does its own setup. It sets the dialog size to kDotCutDialogWidth by kDotCutDialogHeight. It clears a 256-byte buffer and fetches string kDotCutTitleString (791) from the plug-in's string list into that buffer. It sets the buffer as the dialog text and loads dlgDotCutItem. If loading does not return 1, it bails out with kNoErr before initLength fills in the two length fields. DotCutDialogIButtonProc reacts only to kADMUserChangedNotifier. Cancel ends the modal with kDotCutCancelled and TRUE. OK reads the half-cut and through lengths through hundredthsOf, stores both pens through storePen, and ends the modal with kDotCutConfirmed and FALSE. Any other item falls through, and DefaultNotify runs in every case.

Nothing is functionally broken here. The problem is duplication. The Auto Group Space and Color/Layer dialogs are being moved onto a shared pair of helpers in DialogCommon.h: setUpDialog for size, title and items, and okOrCancelOnClick for the button handling. Dot Cut should follow the same path. I could keep the inline code and only tidy it, but then the dialogs keep drifting. Auto Group Space already skips clearing its title buffer. Using one implementation keeps those details in one place.

The helper takes a store callback that returns bool. I'll move the four reads into a static storeDotCut that always returns true, keeping the order: half-cut length, through length, half-cut pen, through pen. The init proc keeps its "!= 1 means return kNoErr" check, now on the result of setUpDialog, so a failed item load still skips initLength.

There are a few edge cases to confirm in okOrCancelOnClick. Cancel must still end the modal with kDotCutCancelled and the same TRUE flag, and OK with kDotCutConfirmed and FALSE. DefaultNotify should still run after the click, and the store should only run for the OK item. The old switch ignored items other than OK and Cancel. The helper probably treats any non-OK item as Cancel, so I'll note in a comment that only those two buttons use this procedure. I need to check the item table to make sure no other control is wired to DotCutDialogIButtonProc. I also need to check that setUpDialog clears or fully writes the title buffer, as Dot Cut did before, since a missing string could otherwise show garbage.

A test should open the dialog and check three things: the size, that the title comes from string 791, and that the length fields start from g->dotCutThroughLength and g->dotCutHalfCutLength. Clicking OK after edits should update both lengths and both pens and return kDotCutConfirmed. Clicking Cancel should leave all four globals untouched and return kDotCutCancelled. A pen popup with no valid selection should leave the stored pen as it was.